The main window class does too much: besides the document, tree and pages, it also runs the status bar's note and the progress display. The status bar's behaviour should live in its own component, so the window's code is smaller and easier to follow, with no change in what users see.

Today TMainForm implements IProgressDisplay itself. It owns the status bar's note (Note(), ShowNote) and the busy state (SetBusy). Its header comment even lists "the progress display" among TMainForm.cpp's jobs. The tree view class and the tree-editing commands are moving out of the window in the same way. So the status bar becomes a TStatusBar object that the form holds as StatusBar1. Callers in the form's files reach it through that member rather than through form methods.

In this file, the only caller is LoadProjectFile's catch-all path. There the recovery lookup fails because the data folder cannot be read, and the file opens unchanged with a note. I switch it to StatusBar1->ShowNote with the same text and include the new header. Elsewhere btnCalcSizeClick's SetBusy calls move over too, and any remaining ShowNote or Note() users still need a look. A test should confirm that a failed recovery lookup still shows the note text and still opens the file.